The step table still walks its own stepping loop, apart from the loop that the final point and the convergence sweep share. It recomputes the step size, advances x and checks for overflow on its own. Its rows can therefore drift from the run's points, and every change to stepping has to be made twice. There are also classroom-only overloads of the table and of the sweep, which take x1 and build the classroom problem internally. The table should come from the same step loop as the other results, with its stages and its error messages unchanged, and callers should always pass a problem.

Today `fillTable` works out `h` as `(p.x1 - p.x0) / n` inline. For each i from 1 to n it calls `stagedStepOn<Formula>` from the previous row and sets `row.x = before.x + h`. When either value stops being finite, it writes "Step i (x = …) left the range of a double." and breaks out. After that it fills in the exact value, the error and the local error, which is one step taken from the exact value at the step's start. `buildStepTable` chooses f with its own `std::visit`, and it builds an `Evaluator` for a typed equation. The sweep, the final point and the benchmarks each do some of this work on their own. Each of those copies can slip against the others.

I plan to pass the table through the shared step loop. `takeSteps` advances x and y from step 1 to n and reports the index of a step that left the double range. After each step it hands the callback `(i, xi, yi)`, and the callback may return false to stop. The stages still need to land in each row. So I wrap `stagedStepOn<Formula>` in a lambda that writes into a single `StageRecord`, and the row copies that record when it is built. The local-error step writes its stages into a separate `unused` record, so it does not overwrite them. For the step size I use `stepSize` here, for the reference abscissae, and in the sweep's `row.h`. That way all of them divide exactly the same way.

The overflow message now has to be written after the loop, since the loop itself detects the overflow. The callback may already have stopped the loop itself with the message about the exact solution or the error, and in that case I must not replace it. So I write the overflow cause only when `stopped` is nonzero and `table.cause` is still empty. That message quotes `x + h`, on the assumption that `takeSteps` leaves `x` at the last good point. I need to check that assumption against `takeSteps`, because the old code printed the x of the step that failed. I also need to confirm that x still accumulates as repeated `+= h`, exactly as before. The reference abscissae for problems without an exact solution are built that way, and the rows have to fall on them.

The choice of f moves into `withSlope`, which visits the equation once per loop. It hands over a preset as itself, so that it can be inlined, and builds a typed equation's evaluator once. I could keep a copy of the visit here, but then this file would go on duplicating the dispatch that the sweep and the final point need as well.

I am dropping the classroom overloads `buildStepTable(method, x1, n)` and the settings-only `runConvergence`. Callers now pass a `Problem`. With that, the zero-or-non-finite check on x1 in the table overload goes away, and the problem checks cover those inputs. The header comment has to say that the table is `kMethods[method]` on the problem, and that it throws for n outside 1..kMaxTableSteps, as `checkProblem` does, and `ReferenceError`. Other callers need updating too: the tests get a small `classroomTo(x1)` helper, and the benchmarks switch to the problem overloads. There, `allMethods` and the method lists should come from `kMethods.size()` rather than a literal 0..6.

The tests should pin down three things. Every row's x and y must equal the run's `X()[i]` and `Y()[i]` exactly for every method. Every row's stages must have `kMethods[m].evaluations` entries, and they must still add up to the step. An overflowing run must produce the same cause text, with the x it names, as before.